Drawing a picture at its own size through the painter always goes through the picture's GDI bitmap. That creates a GDI bitmap for every plain image draw. Pictures drawn unscaled should be blended straight into the canvas buffer. Scaled draws should keep working as they do now, and an empty picture or empty target should draw nothing.

Right now Painter::picture hands every draw to picture.draw with the device context and the moved target box, whether or not any scaling is needed. For the common case where the target box matches the picture's width and height, that detour through GDI is unnecessary. The canvas already exposes a Surface of premultiplied pixels, and Picture exposes pixels(). So I'll add a blendImage helper next to the other shape routines. It does a premultiplied "over" blend, clipped to the surface, skips fully clear pixels and copies opaque ones. When the sizes differ, I still fall back to picture.draw. Empty pictures or targets return false up front.

pixels() needs care. When a picture is backed by DIB section bits, GDI may still have pending writes, so it should call GdiFlush first. It should also return nullptr for an empty picture, and blendImage tolerates a null pointer. Tests should pin down opaque replace, half-alpha mixing, untouched clear pixels, clipping at negative offsets, and the null pointer input.